The import's logic still lives on the main window class, so the log part of the import only works through the screen. Code that wants to run an import without the window, such as tests or the hosted menu, has to build the whole screen to reach it. The log file also writes its LOG lines with its own SQL on the raw database handle. I want the log operations to belong to the import session and not the window, with the same behaviour. I also want the bulk insert of log lines to go through the connection layer's shared helpers.

Today every log operation is a thin forwarder on TFormImport: Logs() lazily builds the ImportLogs object over State and "DataModule1.AdsConnection1", binds its datasets, and the other members (WriteLogLine, FlushLogLines, WriteErrorLog, CountFileSetErrors, ClearLogReport, ErrorLogRowCount, OpenLogDatasets, WriteLogHeader, AddLogDetail, the two print listings, AdsTableEmpPostError) just pass through. Those forwarders are moving to ImportSession, and the screen will hold a Session member. So this file has to define them as ImportSession members and include the session headers in place of import/run/FormImport.h and FormImportState.h. Logs() keeps the same body. It still uses State and bindDataset, so the session has to offer both under those names, which I still need to check in the session header. The tests will reach the log through s.session and no longer through s.form.

The other part is FlushLog. Right now it reaches into db::Database itself. It works out the MSG column width once and caches it in logWidth_, falling back to 254. It trims each line to that width and drops trailing blanks. It inserts 128 rows per statement inside one begin/commit, rolls back and rethrows on failure, and calls noteTable("LOG"). That is generic "append these texts to a column" work. The connection layer is gaining an appendTexts helper that does the same trimming, batching and transaction. So FlushLog reduces to moving pending_ out, clearing it, and handing the lines to db::Connection::appendTexts with pendingDb_, "LOG" and "MSG". Then kRowsPerInsert and the Database.h include leave this file, and logWidth_ probably leaves the header, which I need to look at.

I could keep the local loop and only rename the class. But the session move is the point where this file should stop depending on db::Database internals. The helper is being added for this shape of write, so there is no reason to keep two copies of the batching logic.

Some behaviour differs slightly, and I should state it. The helper reads the column width from the table info on every flush, where the old code cached it, so it costs a lookup per batch. It throws DbError if LOG has no MSG column, where the old code quietly used 254. It quotes the table and column through quoteIdent on the catalogue's names, where the old code used hard-coded quoted names. The default width of 254 and the 128-row batching stay the same. I still need to confirm that the helper ends with the noteTable step the old code did. If it doesn't, cached LOG readers could miss the new rows. The empty-list and null-database early return in FlushLog stays, so an empty pending_ never reaches the helper.

WriteLogLine's batch guard matters too. A full batch may only flush when the transaction depth is at most 1, so that a row's savepoint rollback cannot take earlier rows' lines with it. That check now asks batchConnection_->transactionDepth() instead of pendingDb_ directly. Connection::transactionDepth returns 0 when it has no database, so I need batchConnection_ to be a connection on the same database that pendingDb_ points at. Otherwise the guard would read the wrong depth and flush inside a savepoint. Where batchConnection_ is set up, next to pendingDb_, still needs checking in ImportLogs' setup.

Tests should pin down several things. Error rows still get their columns and the "Filename :" suffix when reached through the session. Unforced rows are still held back while HasRules is true. A flush writes every pending line to LOG, trimmed to the column width with no trailing blanks. A batch of more than 128 lines, and one not a multiple of 128, is written completely. A batch that fills inside a row's savepoint is not flushed until the row ends, so rolling that row back leaves earlier lines in place.